On Linux the unzip page shows entry folders with backslashes, the way the archive engine stores them internally. For example, the "Relative Path" column and the saved entry list read "folder99\" instead of "folder99/". When viewing an entry fails, the message "Couldn't view file" does not say which file failed. Folder paths should appear with forward slashes everywhere the user sees them: in the list, in the saved list rows, and in messages. Those messages should name the entry's whole path, so the user knows which file went wrong and it reads like a normal Linux path.

Today the list model hands `engine.EntryPath(i)` straight to the path cell and to the row text, so whatever separator the engine keeps, a backslash, goes to the screen and into the saved list. The view action in `ViewFocusedRow` shows a bare "Couldn't view file" or "Couldn't UnZip the file" with no entry named. The password prompt already converts its name with `EntryNameWithSlashes`. That means there are probably two or more places doing the same conversion on their own.

I don't want to change the engine's separator, because other code probably relies on what it stores. Instead I'll route every user-facing path through one small display helper, `ShownEntryPath`. The list model, the row text, the view messages and the password window will all use it. The view messages will name the full entry via `EntryFullName`, so a failure on "docs/readme.txt" says exactly that. The row text has to use the same conversion as the cell, so the saved list and the sort order match what is shown. Converting only the cell would make them disagree.

The tests for this file compare against the engine, so they must normalise the expected path themselves. I'll have them replace backslashes with '/' via `std::replace` rather than trust the engine's form. The sixty-thousand-entry row should end up as "folder99/ file59999.txt 0 0". The view failure should read "Couldn't view file docs/readme.txt". The entry-list sort test and the saved-list test in the zip page need their expected backslashes turned into slashes as well. A nested password case should check that the whole path, such as docs/inner/secret.txt, appears in the title and labels.